The game test driver's window lookup is fragile and slow. Each poll runs xdotool in a fresh process, requires the window to be tied to the game's process id, and treats the wanted title as a pattern rather than plain text. A title with pattern characters, or a window that never advertises its process, can make a test wait out its whole timeout. Window lookup should find the game's visible top-level window by its exact title, poll cheaply, and still return nothing once the game has exited or the wait runs out.

Today `window` loops until its deadline while the display name is set and the game is running. Each pass calls `tool` to run xdotool with `--onlyvisible`, `--pid` for the game and `--name "^title$"`, then parses the first number from the output. That costs a process start per poll. It also ties the match to whatever pid the game's window advertises, probably through `_NET_WM_PID`, so a window without that property never matches. The title goes into a regular expression unescaped, so any title containing regex characters matches the wrong thing or nothing at all.

I will give the driver its own Xlib connection to the private display. The constructor opens it as soon as Xvfb reports its display number, and the destructor closes it before Xvfb is stopped. The lookup walks the root window's children with `XQueryTree`. For each child that is `IsViewable`, it reads `_NET_WM_NAME` and compares it byte for byte with the title. I drop the pid filter. The display is private and only the game draws on it, so a matching title is enough. Without a window manager on Xvfb, the game's top-level windows should be direct children of root, so one level of the tree is enough. I could have escaped the title and kept xdotool, but that keeps the per-poll process and the pid dependence.

There are a few edge cases. I request the title's length plus one in 32-bit units, so a longer name returns a longer value and fails the comparison rather than matching as a prefix. A window can close between the listing and the attribute or property read. Xlib's default handler would then abort the test, so I install a handler that ignores errors; the failed call returns a failure value and that child is skipped. This handler is process-wide and is set even when no display is requested. That is acceptable in a test driver. The loop now tries the lookup before checking `running()`, so a window that is already up is found on the first pass. It still returns 0 if the connection failed, the game exits, or the deadline passes. One thing needs a look: whether the game sets `_NET_WM_NAME` and not only `WM_NAME`. If it sets only the older property, nothing will match.

The header gets a member for the connection, declared as `struct _XDisplay*` so that Xlib's macros stay out of everything that includes it. The test build will probably need to link X11. That has to be checked where the test target is defined.

A test should pin down these behaviours. The window is found by its exact title. A title that is a prefix of the real one does not match. A title containing characters special to regular expressions works. The lookup returns 0 promptly after the game exits, and 0 on timeout when no such window appears.